The year-at-a-glance and figures windows need each day's character count. When the diary has no search index (for example, because no cache folder can be created), every entry body is counted first, which holds up the windows. When another program has just changed an entry, the counts can also be out of date. Both windows should appear immediately and fill in their shading and figures when the counts are ready. Those counts must always reflect the current text, never the earlier contents.

The tests here already cover counts coming from the index and counts taken from the bodies when the index is not built yet (countsWithoutIndexAreCountedFromTheBodies). What they do not cover is the caller's side: a window asks for the counts and cannot afford to block while they are produced. Without an index, counting every body is the slow path. With an index, another program may have changed tbDoc behind our back, and answering straight from the index before it catches up would hand back stale figures.

I want a request-style call, diary::requestDayCounts, that takes a context object and a callback receiving the list of DayCount and an ok flag. It returns whether it answered at once. The context object ties the callback's lifetime to whoever asked, so a window that closes before the counting ends is not called back. In the no-index case the request must never answer at once; the counting runs on a thread of its own. On the windows' side I plan a countsPending state and a "counting" label that fills in later. The existing open helper in the year-window tests probably has to wait for the counts to arrive before it inspects the shading.

The test puts one day, optionally makes the cache folder impossible by pointing XDG_CACHE_HOME below a plain file, and checks that searchIndexPath is empty exactly in that case. It then rewrites the body directly to "よしよし" and asks for the counts. For both rows the answer must be 260101 with a count of 4, never the old text's count. With an index, the indexed text must also read "260101=4". No messages may appear.